When a document file is truncated partway through a word while it is open, asking for its digest does not come back with a clean answer; it can hang. It should report the digest as unknown, and do so promptly, so callers never stall on a damaged file.

The existing test already truncates gone.t98 and checks that ReadExact fails and that Read past the new end returns nothing. Digest is not covered. Its loop probably expects whole words and keeps asking for the rest of a partial one, since a short read at end of file makes no progress. I want Digest to treat a short or zero-byte read as the end of the file and return with known false, not retry. Cutting the file at byte 13 forces the last word to be split, which is the case that matters. A file cut on a word boundary is a separate case.

The test should fail, not freeze the suite, if the hang comes back. So it runs Digest on a detached thread that fills a promise kept in a shared_ptr, waits up to 60 seconds for the future, then expects known to be false.